A client can announce a huge request body and just keep sending. The HTTP layer buffers the whole request before any handler runs, so the body-size check comes too late and memory grows without bound. Once a connection has sent about a megabyte with no answer, it should get a PAYLOAD_TOO_LARGE reply and be closed. Other clients must keep being served.

Right now the server calls QHttpServer::listen and hands TLS setup to sslSetup, so Qt owns the listening socket. QHttpServer reads and buffers the full request before our handlers see it. maxBodyBytes is only checked at that point, and a client sending an endless body is never stopped. I can't hook into Qt's parser, so I'll create the QTcpServer, or a QSslServer when TLS is configured, myself and bind the HTTP server to it. That means keeping the TLS configuration in an optional member instead of passing it straight on. I connect to pendingConnectionAvailable before bind(), so my handler runs ahead of the HTTP server's. In that handler I find the new sockets under the server and count incoming bytes on readyRead. When the count passes the new maxUnansweredBytes option, the default being 1 MiB, I write a raw 413 JSON reply, disconnect, and log it.

The count resets on bytesWritten, so keep-alive connections with normal traffic don't build up a total over many requests. Bodies between maxBodyBytes and the cutoff still get the normal handler reply. A test should send a 50 MB Content-Length in chunks, expect a 413 with PAYLOAD_TOO_LARGE, and then check that a normal login still succeeds.